The sequence-detection tests never check the shortest sequence the alternative-translation rule covers. With three captures there are only two pairs, and nothing pins down that the rule still picks the consistent alternative there. A regression that treats two pairs as "too few to compare" would go unnoticed. I want a test showing that two pairs already count as a sequence. The scripted test detector should also be simpler to read, and the random-pair correlation test should use the current shape of the direct reference result.

Today ScriptedDetector is a class. Its DetectTranslation override is public, its DetectTranslationWithAlternative override is protected, and the two scripted lists sit in private members with trailing underscores. Only alternativeCalls is public. The detector answers each pair from its script by reading the number in the later capture's first byte, minus one. Together with the using-declaration, that lets the sequence tests drive the base class's DetectTranslation over a provider. The access layering adds nothing in a test helper and makes the scripts harder to inspect, so I am turning it into a plain struct with public primaries, alternatives and alternativeCalls. The overrides keep their behaviour: the alternative one still counts its calls and returns the scripted primary with the scripted alternative.

The real gap is coverage. The existing case uses Parameters(2, 2, true) with three pairs scripted far, near, near against alternatives near, far, far, and expects far, far, far with three alternative calls. Nothing exercises the smallest sequence. With Numbered(3) there are two pairs, and I want to script primaries far, near against alternatives near, far and expect far, far. If the rule only started at three pairs, the second pair would come back as near. I am building the detector with Parameters(2, 1, true). I still need to check what that middle argument means in the helper, so the test states the case I intend. I could also have shortened the existing three-pair case, but a separate provider and detector keeps both expectations readable and keeps the alternativeCalls count of three for the longer case intact.

The random-pair test in PairCorrelation compares the detector with a direct computation. That reference result now exposes the peak value directly as peakValue, and its primary as a plain Translation rather than a nested value and translation. The test has to follow: minimumPeakValue is set to peakValue, or to the next double above it, and the returned translation is compared with direct.primary. The point of that test stays the same. The weak-peak warning fires exactly when the peak lies below the minimum, so at equality there is no warning, and one step above there is one.

For edge cases, two pairs is the lower bound I care about. Whether a single pair (two captures) should consult the alternative at all is a separate question, and I am not asserting anything about it here. I also need the scripted values to make the wrong answer visible. Choosing near as the second primary means a result of far, far can only come from the rule picking the alternative.

The new two-pair case pins down two things: the sequence result equals far, far, and the script is consumed in order through the byte-indexed lookup. If the production code turns out not to satisfy it, the fix belongs in the sequence detection, not in the test's expectation.